The AI summary tab in the transcription panel shows only a blank area when a note has a transcription. The summary content should appear there, stay in sync with the session's summary, and update its text when the language changes, so users can read the summary next to the transcription.

Right now the panel's m_summaryContent stack holds two pages. Index 0 is the "Please complete transcription first" label. Index 1 is a bare QWidget placeholder, and a comment says the real summary goes there once summaries can be generated. showTabContent picks index 1 whenever the transcription is non-empty, so the user sees nothing. The window builds the other transcription parts and hands them in through attachTranscription. I want the summary view to arrive the same way, through an attachSummary method, so the panel does not have to construct it or know its dependencies. The window creates the AISummaryTabView and passes it in. The panel then puts it at index 1, removes the placeholder and calls deleteLater on it. Because the view sits at the same index, the existing index logic in showTabContent keeps working.

The panel stores the view in m_summaryView, starting as nullptr. It also exposes the view through summaryView() so the window can wire its signals. Every use has to check for null, because refresh and showTabContent can run before anything is attached. refresh should forward to the view so its text follows the locale. showTabContent should push the session's aiSummaryContent into the view, or an empty string when there is no session. I should call showTabContent right after attaching so the view starts with current content.

Tests should check three things. Attaching replaces the placeholder at index 1. Switching to the summary tab with a transcription shows the session's summary text. refresh before any attach does not crash.